Headers in the KIV library are formatted inconsistently. Some declarations are wrapped even though they fit on one line, and umbrella headers list their includes in an arbitrary order. Bring the headers in line with one formatting style so diffs stay small and reviews stay focused on real changes.

In this header, two declarations break across lines even though they would fit on one wider line. AddSectionAttributeFormat has its KIVXML_PRINTF(3, 4) annotation pushed onto a continuation line, and InsertNodeMacRomanString has its pstr parameter wrapped and aligned under the opening parenthesis. The wrapping looks like it assumed a narrower column limit than the one the project now uses. I am joining each declaration back onto a single line. The name, parameters and the printf-format attribute indices stay exactly as they are, so nothing changes for callers or for compiler format checking.

The same pass touches the umbrella headers. Their detail includes currently start with MacTypes.h and then follow no clear order. I am sorting them alphabetically, which moves MacTypes.h, PascalStrings.h, Alerts.h and Launching.h into place. Reordering is only harmless if each detail header includes what it needs itself, so that still needs a look. A clean build of every unit that includes these umbrellas is the check. No behavioural test applies.